The sales and gross-profit pivot reports only give a grid. Users want a quick view of which goods lead, either by quantity or by amount (or margin for the profit report), over the rows they currently see. That is hard to pick out from a long grid. Reports where a ranking makes no sense, such as inventory, should offer no chart.

The report descriptions in this file declare, for each report, its columns, placeholders, print title and print lines. Nothing in them says which numeric fields could feed a ranking chart. The window needs a per-description signal so it can decide whether to offer a chart button and which measures the chart can switch between. I am adding a list of (field, caption) pairs to the description and leaving it empty by default. An empty list means no chart, which keeps inventory and every other report unchanged without special cases. Sales gets quantity and amount. Profit gets quantity and cross, captioned 毛利, because the margin is the interesting measure there, not the sales amount.

The field names have to match the column fields already declared: quantity probably comes from tradeColumns, and amount and cross appear in the same blocks. The chart itself and the window's button live elsewhere. A test should pin down several things. Goods are summed over their colours. Ranking follows the chosen measure, including a negative margin. Goods criteria narrow what the chart shows. Inventory has no chart button.